When a refresh fails because the IPO list request fails, the statistics fetched alongside it are useless, so their request should be ended rather than waited out. The fake API client used in tests ignores the cancellation passed to its statistics request, so no test can show that the repository actually ends it.

Right now the fake's fetchStats takes the RequestCancellation pointer but leaves it unnamed and unused. It increments statsRequests, waits on answerTurn(holdAnswers), and returns statsAnswer. The existing holdAnswers switch keeps a request open until the test calls release(). That tests ordering, not cancellation, so it cannot show that the repository ends the statistics request itself. I want an opt-in mode, off by default so other tests keep their behaviour, in which the statistics request stays open the way it would on a slow network until its cancellation fires. Each request ended that way is counted.

The cancellation may already have happened before the fake starts waiting, so I check isCancelled() first and only then await the cancelled signal through qCoro. qCoro needs a non-const object, hence a const_cast. I give the wait a 5 s timeout so a repository that never cancels makes the test fail instead of hang. After the wait I check isCancelled() again, bump statsCancelled and return a transport error. A null cancellation skips the whole mode. The failing-list test in the repository suite should turn the mode on, expect statsCancelled to be 1, turn the mode off, then expect the stored records and stats unchanged. Whether the repository already cancels the statistics request on a list failure still needs a look.